Undo cannot yet take back an Open or a New as a whole. It can restore the table, but the session keeps the new file's name and its record of whether the table matches the file. After undoing, the title shows the wrong file and the close prompt asks the wrong question. Undoing Open or New should bring back the session's file state exactly, together with the table.

Today TTableSession keeps three separate members: loadedText_, loadedTextKnown_ and fileName_. New clears the text and the name and marks the text known, Open and SaveText set them from the file, and Save clears the text and marks it unknown. IsChanged reads the flag and the text. There is a public setter for the name only. The text and the known flag cannot be set from outside at all, so an undo history has no way to put back what the session knew before an Open or a New.

I'll gather the three into one plain struct, TSessionFile, and add ExchangeFile, which swaps a given value with the member and returns the old one. That way undo and redo can use the same call. I prefer this to adding a setter for each field, which would let a caller set the text without the flag. LoadedText, FileName and SetFileName keep the same signatures, and New, Open, SaveText, Save and IsChanged change only in how they reach the fields. The flag keeps its default of true. A test should open a file, then undo a New or another Open, and check that the cells, IsChanged() and FileName() all match what they were before.